The table-driven wheel-reader test, which checks every input shape at the start of a file and again after a good play, makes a brand-new temporary folder for every single read. That means two folders created, permission-adjusted and deleted per case, for a long list of cases, one of them a 200000-byte line. This churn is pointless and slows the test. The test should use one scratch folder for its whole run, overwriting the same file each time, while checking exactly the same things as before.

Today the file-level helper Read builds a TempDir, writes the bytes to "w.txt" inside it with WriteBytes, and hands the path to ReadFile. Each TempDir is made with mkdtemp, has its permissions changed, and is removed again when Read returns. The loop calls Read twice per case: once for the bare bytes and once with the first line in front. So the folder work grows with the length of the cases table, and none of it matters to what the test checks.

I plan to drop the free helper and put one TempDir inside the test body. A small lambda that captures it writes "w.txt" and calls ReadFile. I prefer this to keeping Read with an extra folder parameter, because only this test seems to need it. Before I delete it, I still need to check that no other test in the file calls Read. A static or shared folder would also work, but it would outlive the test for no gain.

Reusing one file depends on WriteBytes opening with std::ios::trunc, so a shorter case never leaves bytes behind from a longer one. I also assume ReadFile closes its reader before it returns its Reading by value. The next write should therefore not collide with an open handle, but that is worth confirming. The assertions stay as they are, on plays, on the error prefix through Fault, and on the Shifted output after a play. The test should pass unchanged.